Two cleanup routines, the one that clears leftover batch temporaries and the one that clears leftover "echobatch-" tool folders, repeat almost the same directory scan and checks in two copies. They have already drifted apart: the folder cleanup never checks the opened entry's file type the way the temporary cleanup does. I want both to run through one scan, with the same ownership, lock and still-the-same-file checks. Each should keep its own name filter and its own way of removing an entry. Both should go on returning how many entries they removed, and behaviour should stay the same.

Right now RemoveAbandonedTemporaries and RemoveAbandonedToolFolders each open the folder with posix::DirStream and walk it with readdir. Each skips names that fail its filter, opens the entry with openat and fstats it. Each then requires the running user's uid and a non-blocking exclusive flock. Last, each fstatats the name again without following links and compares the two with SameFile before removing. The temporaries version filters with LooksLikeTemporary, opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, requires S_ISREG, and unlinks the entry. The tool-folder version accepts 16-byte names that start with "echobatch-" and opens with O_DIRECTORY and O_NOFOLLOW. It has no file-type check of its own. It unlinks "sox" inside the folder through the opened fd, then removes the folder with AT_REMOVEDIR. Both count only removals that succeed.

The need is simple: the two copies are one algorithm, and keeping them in step by hand has already failed once, since the type check exists in only one of them. A shared routine makes each caller state just what differs: the folder, the open flags, the expected file type, the name filter and the removal step. The rule that an entry is touched only if it is ours, unlocked and still the same file under that name then lives in one place.

I'll write this as a template in the anonymous namespace that takes the filter and the remover as callables. The other choice is std::function parameters or a small table of per-kind settings. Callables fit better, because the removal steps really differ in shape: one is a single unlinkat, the other is a nested unlink followed by rmdir. A template keeps the lambdas inline with no type erasure, and since both callers are in this file nothing escapes. The remover gets the directory fd, the entry name and the opened fd, because the folder case needs the opened fd to reach "sox". It returns whether the removal worked so the count stays right. The expected type is a mode_t compared against st_mode & S_IFMT. Each caller passes S_IFREG or S_IFDIR. O_CLOEXEC is added inside the helper, so callers pass only their own flags.

For tool folders the new type check adds nothing in practice, because O_DIRECTORY already refuses non-directories. It makes the two paths read the same, though. The check sequence stays short-circuited in the same order, so a locked entry, someone else's entry, or one swapped out after the open is still left alone. "." and ".." never pass either filter. The failure of the inner "sox" unlink is still ignored. If the folder holds anything else, the AT_REMOVEDIR call simply fails and that entry is not counted. The fd and its lock are released when the UniqueFd goes out of scope at the end of each iteration, after removal, the same as now.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers probably rely only on the count, but that is worth a quick look.

Tests should pin down the existing behaviour for both kinds. An unlocked, matching temporary is removed and counted. One that is held with flock by another descriptor survives. Non-matching names and symlinks to matching files are left alone. A stale echobatch folder holding only "sox" is removed. One holding an extra file stays and is not counted. A locked folder stays. A missing folder returns zero.